The Windows tray's icon animation is not covered by any test against the real shell, and it has a flaw. When a caller switches from animated frames to a single still icon, a timer tick that is already pending still fires and steps the icon again. It should stop at once. Replacing the frames should also restart the animation from the first frame. I want the backend to show that each tick brings up the next frame of the common library's tray icons and wraps after the last. A still icon must stop the ticks, and removing the icon must stop them too.

Today `Win32Tray::setFrames` rebuilds `frames_`, resets `current_` to 0 and calls `show()` again if the icon is visible. `show()` arms `kAnimationTimer` with the current frame's duration only when there is more than one frame. The `WM_TIMER` handler kills that timer, advances `current_` modulo the frame count, and shows again if `shown_` is set. The gap is in `setFrames`: it never kills a timer that is already running. If the caller goes from several frames to one, the old timer is still armed and fires once more. It steps a one-frame list and pushes the icon to the shell again, even though a still icon is meant to have no timer. The same stale tick can also cut short the first frame of a new animation. So `setFrames` has to call `KillTimer` on `kAnimationTimer` whenever `window_` exists, before it re-shows.

To test this honestly I need to see what the tray actually did. The shell has no call that reports which icon a notification area entry carries now, so I will have the tray record what it gave. In `show()` it keeps the `hIcon` it handed to `Shell_NotifyIconW` in a `shownIcon_` field. In the timer handler it counts every tick it handles in a `ticks_` counter. The tick count matters more than `current_` alone. `current_` wraps, so it cannot tell "no tick happened" apart from "a full cycle of ticks happened". The facts then go into the existing test-only header as `TrayIconFacts`, next to the menu helpers. Its lookup finds the tray's own window by class and reads the `Win32Tray` pointer from `GWLP_USERDATA`, the same way the other helpers find the tray window.

The test builds real frames rather than invented ones. It extracts library 150 as common.dll through a system `ContractEnv`, loads each group in `lang::kTrayFrames`, and gives each frame 30 ms. It then pumps messages until the tick count passes the frame count by three, sampling the facts whenever the count changes. For every sample it checks these points:
- The icon is shown.
- `frame` equals `ticks % n`, which covers the wrap back to the first frame.
- The icon handle is non-zero and stays the same for a given frame.
- Different frames carry different handles.
Sampling cannot promise to see every frame, so I only require at least `n - 2` distinct frames and at least one sample after the wrap. The generous timeouts of 60000 and 20000 ms allow for Wine under Xvfb being slow.

The still-icon case is the regression itself. Right after `setFrames` with one frame, the facts must already say frame 0, shown, with a non-zero icon. Then I pump for 300 ms, about ten periods, and require that neither the tick count nor the icon changes. Without the `KillTimer` in `setFrames`, the pending tick would fail this check.

Removal is the last part. I animate again with two frames, one of them with an empty icon file. That frame should get the blank icon, so an empty frame is exercised as well. Once two more ticks have arrived, `tray->remove()` must leave `shown` false, and a further 300 ms must bring no tick. The `WM_TIMER` handler counts a tick even when `shown_` is false, so this passes only if `remove` kills the timer. I still need to check that `remove` does so, and add it if it does not.

There is one edge to watch with the tick counter. A tick that the handler ignores because the timer id differs must not be counted, which holds because the increment sits inside the `kAnimationTimer` branch. The file's opening comment should also say that the animation is now covered.